When acquisition is stopped and restarted while the device still owes the rest of a refused scan, the measurement sink handles the link's loss counts wrongly. It charges every byte lost up to the new run's first unsolicited message to that dropped scan, including bytes the device sent for the new run after the start command. So a loss in the new run's first scan can be absorbed silently, and the new run never sees it. Only the losses that occurred before the restart should count against the dropped scan. Anything lost after that belongs to, and must be reported for, the new run.

Today, when `SettleBeforeRestart` finds earlier scans over with a rest still pending, it flips `rest_.kind` to `kLossesOnly`. It also builds a fresh `kLossesOnly` rest for a scan begun before the start. Later, `DropRestOfRefusedScan` measures what was lost with `link::Between(rest_.from, head->Losses())`, where head is the first message of the new run. It subtracts the sized unsolicited bytes from the rest and moves `seen_` up to `head->Losses()`. For `kExact` and `kBound` that is right, because the rest really continues into those messages. For `kLossesOnly` it is wrong. The device dropped the scan at the stop, so only a cut frame's tail lost before the next start can be its own. Whatever the link lost between the start and head is the new run's, yet it gets swallowed into the old rest or makes it look exhausted, and `seen_` jumps past it.

The fix needs an upper bound: the link's loss count at the moment the start went out. The closest point the code can observe is the answer to the start exchange. So `Device` should record `lastAnswerLosses_` in `ReceiveData` each time a response is queued, under `dataLock_`, and expose it as `LastAnswerLosses()`. Every loss of bytes sent before that answer is included in that count. `Rest` gets an `until` field, and for `kLossesOnly` `DropRestOfRefusedScan` measures up to `until` instead of `head->Losses()`. It then sets `from` and `seen_` to that bound, so later losses stay visible to the normal accounting of the new run.

The bound must never lie before `rest_.from` or `seen_`. If it did, `Between` would be asked to run backwards, or `seen_` would move back. The answer's count could be stale, for instance default if no answer was taken yet. Since each component of a loss count only grows, I take the later of the pair component-wise with a small `Later` helper, combining the answer's count, `seen_` and `rest_.from`. In the fresh-rest case `from` is `seen_`, so two terms suffice there. `kBound` ignores `until`.

Tests should cover three cases. A loss of sized unsolicited bytes after the start answer but before the new run's first message must be reported to the new run, not charged to the dropped scan. A cut tail lost before the start must still be absorbed by the rest. And `seen_` must end at the bound, not at the head's count, both for a rest converted at the stop and for a scan begun before the restart.